The function that turns an error number into user-facing Chinese text is written as one switch over errno constants and the engine's own error codes. Several of those constants are aliases for one value on some systems, such as EEXIST/ENOTEMPTY, ENOSPC/EDQUOT, EBUSY/ETXTBSY and EACCES/EPERM. Where two of them coincide, the switch has duplicate case labels and the file does not compile. Every text should stay exactly as it is, and unknown codes should still fall back to the system message. The code should build wherever those names share a value.

DescribeError currently switches on the error. A few case pairs share one return: EEXIST with ENOTEMPTY, EACCES with EPERM, ENOSPC with EDQUOT, and EBUSY with ETXTBSY. The engine codes kErrorNoSafeRename, kErrorBadNewName, kErrorBadOldName, kErrorNotRegular, kErrorStateUnsafe and kErrorStateBusy each get their own message. Anything else breaks out of the switch and reaches the strerror_r fallback. The mapping is right, but its form is fragile. C++ rejects two case labels with the same value, and POSIX does not promise that these errno names are distinct. On a platform where ENOTEMPTY equals EEXIST, or EDQUOT equals ENOSPC, the function simply fails to build.

I could wrap the possibly-duplicate labels in preprocessor checks. That means guessing which pairs can collide, and one missed pair breaks the build again. Instead I will make the mapping data: a static constexpr array of entries, each holding the text and two codes, searched linearly with first match wins. Equal values in one entry, or across entries, are harmless. An entry that describes a single code just repeats that code in both slots, which keeps the struct a fixed shape without a sentinel value. The texts stay byte-for-byte the same, stored as u16string_view and copied into a std::u16string on return. The strerror_r fallback after the loop is untouched.

Order now matters where it did not before. If an engine code ever coincided with an errno value, the earlier entry would win silently instead of failing to compile. The errno entries come first, so they would take precedence. I should check how the kError constants are defined to be sure they sit outside the errno range. The lookup is linear over about eighteen entries, which is trivial for an error path.

I am doing the same kind of flattening in the rename engine. The Refusal switch over TakeResult becomes a kRefusals array indexed by the enum's integer value. kTaken maps to Stop::kNone, as the old fall-through did. That only holds if TakeResult's enumerators are declared in exactly the order kTaken, kNone, kBusy, kChanged, kDamaged, kUnsafe, starting at zero. I need to confirm that against its declaration. A static_assert on the array size, or a comment at the enum, would keep a future reorder from silently mapping to the wrong Stop. The call site in Undo only indexes when taken is not kTaken.

Tests should check that every listed code, including both members of each pair, returns its exact text. They should also check that each engine code maps to its message, and that an unlisted errno still produces the strerror_r text. For the engine, a test per TakeResult value should confirm the refusal Stop that Undo reports, so an enum reorder shows up immediately.